Several test suites each carry their own copy of the code that reads the daemon's activity log out of Redis and parses it into level/message/data entries. The copies have drifted: some keep data and some drop it, and some skip the oldest entries while others do not. The fake MCS and Space-Track services also live among the general test support code. I want one shared activity-log reader that all these suites use. I also want the unreadable push-timestamp test to check which error each bad stamp raises, not just that something throws.

Today the cycle test has its own `Entry` struct with level, message, data and a `has_data` flag. Its `activity(since)` walks `server().lrange("tle_auto:log")` in reverse to get oldest-first order, parses each entry with `json::parse`, and clamps `since` to the size. The ranking test has a near copy that carries data without the flag and takes no `since`. The driver test keeps only level and message. The daemon fault test returns raw `json::Value`s and does defensive `find`/`is_string` checks in `count_logged`. These are four readers of one format, and each has its own idea of which fields matter.

I plan to put this in a shared support header with an `ActivityEntry` type plus `read_activity(server, since)` and `activity_messages(server, since)`. Each suite then aliases `Entry` to it, or calls the functions directly, and its small wrappers like `activity()` and `messages()` stay as one-line forwards. That way call sites barely change. The shared type has to hold the richest form, meaning level, message, data and the presence flag, because the cycle test reads `has_data`. The daemon fault test is the tricky caller. It hands `read_activity` its `redis()` connection instead of a `RedisServer`, so the helper probably needs to accept both kinds of Redis handle. I still need to look at how it reaches the list. The fault test also used to swallow any exception while fetching, so that a key that is not a list counts as an empty log. I want to keep that, but a `json::ParseError` from a corrupt entry should now be rethrown, because a broken entry is a finding, not a missing log.

While moving things around, I'll move the fake MCS and Space-Track services under a `fakes/` include path so they sit apart from general support helpers. All includes of `support/fake_*` have to switch, and the build probably needs a matching move that I still have to check.

The test `UnreadablePushTimestampFailsEveryConfirmTurn` currently loops over two stamps with `EXPECT_ANY_THROW`. That would pass even if both failed for an unrelated reason. I'll split it in two. "yesterday" must raise `TimeFormatError`, and "2026-06-09T10:13:20", which has no offset, must raise `NaiveTimeError`, since it cannot be compared with the UTC clock. That pins down the split between a string that isn't a time at all and a time that is only ambiguous.

For edge cases, `since` larger than the log has to keep clamping to an empty result, and oldest-first order has to hold in every suite. The existing message-sequence assertions in the driver test already cover ordering through the new helper. Any suite that used to get entries without data still works, because the extra fields are simply ignored.